The formula trial in the user-formula window needs fixing in three ways. A b written with a blank, such as "12.8 P^0.231", should multiply as it does in the window instead of failing. A P too small for 1+C·lgP should be refused with the reason. Evaluator errors should show where the expression went wrong.

Today the trial text for a parameter like "12.8 P^0.231" does not give the window's q. The composer rewrites a number followed by P or a bracket into a product only when they touch, so the blank probably leaves two values side by side. A small P such as 0.05 makes 1+C·lgP negative, yet only P≤0 is refused. Evaluator failures give only a bare message like "无法识别的数值!", so the user cannot see which character broke it. I want the composer to treat a blank between factors as multiplication. I also want a range check on 1+C·lgP before evaluating, and error messages that quote the composed expression and the offending character position.

The trial tests need three pins. The "1.2.3" row now expects the quoted expression "2806*(1+0.803*(10g2))/(10+1.2.3)^(0.768)" and character 27 "1". The spaced b row expects q=293.896 L/s·ha. The P=0.05 row expects the range refusal with 1+C·lgP=-0.04473. The composer, calculator and CLI tests move with the same messages. The composer's "Unbalanced stack" expectations are dropped or become successful values, and "2011 2" becomes a missing-operator error.